Thumbnails decoded from PNG bodies can contain leftover memory. A 16-bit PNG that carries a transparency key comes out of Qt's reader with its rows shifted and partly never written, and whatever was in memory ends up in the thumbnail we hand on. Separately, a truncated PNG whose chunk headers declare more bytes than the file holds makes the reader allocate up to what is declared before it notices. Such files should be rejected early, and keyed 16-bit PNGs should decode correctly with their transparency intact, for both full decoding and header-only size queries.

Right now imageFromData wraps the incoming bytes in a Source, checks holdsImage, and works out a longest side. If the stored size is valid it asks the reader for a scaled size, reads with auto-transform, and scales afterwards if the result is still too large. It then copies the scanlines into a QByteArray that it creates with Qt::Uninitialized. pixelSizeOfImageData also builds a Source from the raw data and asks the reader for its size. Nothing checks the PNG structure before the reader sees it.

There are two causes. The first is that Qt's PNG reader mishandles 16-bit images with a tRNS key, so rows are misplaced and some are never written. I can't fix the reader, so I strip the key before decoding and apply it myself. A PNG chunk helper, probably in a separate header, handles the byte-level work: isPNG, chunksFit, and a separateSixteenBitKey that returns the data without the key along with the three 16-bit key samples. That helper still needs a careful look, including the CRCs and the exact conditions for a 16-bit truecolour key. The second cause is allocation. A chunk header can declare a huge length, up to 2 GiB for text chunks, and the reader allocates that much before it finds the bytes missing. So I walk the chunks first and give up if any of them claims more than the file holds.

To apply the key I convert the image to Format_RGBA64 and compare all 16 bits of red, green and blue. Any matching pixel becomes fully transparent. Comparing after a conversion to 8-bit would be wrong, because distinct 16-bit colours collapse together there. This has to happen before any scaling, for two reasons. Smoothed pixels no longer match the key exactly, and letting the reader decode at a reduced size would do the same thing. So when a key is present I skip setScaledSize and only scale after the key has been applied. That costs a full-size decode, but only for these files.

For the header-only path, reading the size still makes the reader walk every chunk before IDAT. So pixelSizeOfImageData runs the same fit check in header-only mode, meaning chunks up to the pixel data have to fit. If the check fails it hands an empty QByteArray to Source, so holdsImage fails and the width and height stay zero. The full decode uses headerOnly false, so every chunk has to fit.

I also switch the output buffer from Qt::Uninitialized to zero-filled. Every row is overwritten by memcpy, so this should not change any result. It just means a future mistake in the row copy cannot expose old memory. Non-PNG data is unaffected, because the PNG-specific checks only apply when isPNG is true and separateSixteenBitKey probably declines anything else.

Tests should cover several cases. A 16-bit RGB PNG with a tRNS key should decode with exactly the keyed pixels transparent, and a colour that differs only in its low byte should stay opaque. Thumbnails of such images should be deterministic across runs. A PNG truncated inside a chunk, or with an inflated length on a text chunk, should return nullopt and report a size of zero. An ordinary 8-bit PNG and a JPEG should decode and scale the same as before.